When `--data-folder` is used with the Access import, a data folder that cannot be worked out or used gets only a generic "could not be made or entered" message. The message never gives the real reason, such as HOME being unset or relative, or a plain file standing where the folder belongs. Without HOME, the folder may also get made under the working directory. The import should report the actual cause in one line, exit with status 1, and create nothing.

Today `runImportAccess` calls `userDataFolder()` itself, then `QDir().mkpath` and `QDir::setCurrent`, and prints a fixed translated line built from the folder path. That line hides why things failed. It also trusts whatever `userDataFolder()` returns. With HOME empty or relative, that value is probably relative, so the folder could be created under the current directory. The export path is getting the same fix: `userDataFolder` now takes an out-parameter for the reason. There is also a shared helper for making and entering the folder that fills in a message.

So instead of repeating the checks here, I'll call `enterDataFolderOnly(true, &noFolder)` and print its message, keeping exit code 1. I'm assuming the `true` means "make it if missing", which I should confirm. `oldFile` is still resolved to an absolute path before the working directory changes. A test should cover unset, empty and relative HOME, plus a file where the folder should be. Each case should produce one line naming the reason, exit 1, and leave both the start folder and the working directory untouched.